Actions made of two steps report their combined result inconsistently. Deleting a minute range (one-minute, then five-minute) ranks outcomes one way. Download-then-convert, and tick conversion followed by minute building, use a looser rule. Under that rule a failed step can hide a cancellation, and a download with nothing new still reads as "nothing to do" even when conversion did work. Flushing the data tree after writes is also done in several different ways across the tick, minute and daily engines. I want one ranking rule used everywhere two steps combine, and one way to flush the tree after writing. Then users see the same status for the same situation whichever action they run.

The minute-range delete currently runs the one-minute and five-minute deletes and merges them with a file-local Worse. That helper ranks outcomes from nothing-to-do up through done, failed, cancelled and invalid to busy. It keeps the higher-ranked outcome, sums failedItems and keeps the second step's message. The download run has its own Worse that works only on Outcome: if the first step is done it returns the second, otherwise it returns the second only when that one is kFailed. So nothing-to-do followed by done stays nothing-to-do, and cancelled followed by failed becomes failed. These are two rules for the same idea.

I'll move the ranking version into the header next to OperationResult as an inline CombineSteps. Then the minute engine, DownloadRun::Run and the minute-building branch of DownloadRun::Convert all call it. I choose the ranked rule over the download rule because its order is explicit and covers busy and invalid. In Run I wrap the download side as an OperationResult carrying its outcome, an empty message and got.failedDays. That way the convert message still wins and failed items still add up. The early return on kBusy in DeleteMinuteRange stays. The minute-file rank table has the same values as the shared one, so minute deletes should behave exactly as before. The download paths are the ones whose reported outcome changes in some cases.

For flushing, the tick and minute engines call a FlushWrittenTree(*this, layout_, wrote_) helper. The daily engine has a private SyncTree that calls SyncFileSystemOf on the history directory, logs and calls NoteFailure when it fails. I'll replace all of these with a single FlushTree(layout_) call, guarded by wrote_ where the old helper used that flag. The daily call sites keep their existing conditions. This drops the tree_flush include and SyncTree. I still need to confirm that FlushTree logs and records a failure the way SyncTree did. Otherwise a failed sync would silently stop counting as a failure in the daily merge, delete, modify, convert and write-back paths.

Tests should pin down the combining rule itself: nothing-to-do then done gives done, failed then cancelled gives cancelled, and busy outranks everything. They should also check that failedItems from both steps are summed and that the second message is kept. The threaded download test's expected outcomes need another look under the new rule. That test's date helper also needs to move to the calendar one, LocalNoonOf.